Dialogs handle only two keys today. Enter presses OK and Esc presses Cancel, and only when the dialog has buttons with exactly those ids. Nothing else works from the keyboard. Tab and Shift+Tab do not move between controls. Enter cannot press the focused button. A dialog whose buttons carry other ids, such as Apply or its own OK/Cancel ids, gets no Enter/Esc at all. Users should be able to work any dialog entirely from the keyboard, the way they expect. A dialog should be able to say which buttons Enter and Esc stand for.

Right now TDialog::PreProcessMsg looks only at WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It maps them to IDOK or IDCANCEL and finds that child. It leaves the key alone if the focused window's WM_GETDLGCODE includes DLGC_WANTALLKEYS, and otherwise posts WM_COMMAND. Tab is never handled. Enter always means IDOK, even when a button has the focus. First_Focus does its own walk over Children(), checking Is_Child, visible, enabled and WS_TABSTOP. That walk is a second copy of the tab-stop rule, which Tab navigation will need too. The fixed IDOK/IDCANCEL ids are why User_Dialog and Transform_Edit_Dialog get nothing from Enter and Esc.

I want one keyboard handler, TDialog_Keys, built from the dialog plus a default id and a cancel id, where 0 means none. Its Handle(msg) does Tab and Shift+Tab, Enter on the focused or default button, and Esc. TDialog uses it through new virtuals Default_Button and Cancel_Button, which default to IDOK and IDCANCEL. Transform_Edit_Dialog can wrap it with Apply_Id and no cancel. First_Focus then becomes Next_Tab_Stop(nullptr, false), with the dialog itself as the fallback, so focus-on-open and Tab agree on what counts as a stop. Pressing a button has to go through BM_CLICK, so TButton and Owner_Drawn_Button must answer it. TButton should report DLGC_BUTTON. Owner-drawn buttons become tab stops and draw a focus rect.

Some controls take keys the dialog would otherwise take. ExtEdit must claim the keys it forwards, with DLGC_WANTTAB for Tab. The user list must give up Esc. Clicking a key-taking control should give it the focus, or Tab starts from the wrong place. Tests should pin down several things: Tab order and wraparound, Shift+Tab going backwards, and Enter on a focused button pressing that button rather than the default. Esc with no cancel button must pass through to the focused window. DLGC_WANTALLKEYS must still keep Enter. Disabled and hidden controls must be skipped.